When an administrator renames or deletes their own user entry in the user-attributes editor, the session keeps the old name after OK. It can then fail to find that entry, or take some other user's entry for its own. After OK, the session should follow its own entry as it now stands, and know when that entry is gone.

Today Apply is const and only calls RefillStore with the kept users and the shown rows. The bound editor record (editorRecord_) still carries the name the editor had when the dialog opened. If he renamed his own row, that name no longer exists in the store. Worse, another row may now carry it, so the session would treat a stranger's entry as his. If he deleted his own row, the stale name lingers the same way. My fix is to have Apply write the current own name back into the record's UserName, leaving the field empty when the entry is gone. That makes Apply non-const.

Looking the name up in the store after the edit would not work, because it is exactly the stale name that misleads. I need to record at construction whether the editor's entry was in the store at all (ownInStore_), whether it was one of the shown rows (ownShown_), and his name. OwnName then follows the Own-flagged row when it was shown. It returns the stored name when the entry was only kept, and empty otherwise. Apply should only rewrite the record when it holds at least kLoginRecordSize bytes. A test should cover three cases: renaming the own row, deleting it, and an own entry that was kept but not shown.